The options dialog only reports a save when a value ends up different from what was loaded. Editing a field and then putting it back, or loading a project whose help pane is shown, reports no change. The wanted behaviour is that any edit by the user, and loading with the help pane shown, counts as a change. OK should then save and report true, so callers react as expected.

Right now frmOptions keeps a snapshot of the loaded state in bLoadedHelpPane_ and sLoadedFooter_. On OK it compares the controls against that snapshot, and Launch returns true only if something differs. That is a value comparison, not change tracking. A user who types in txtFooterText and then deletes the text again, or toggles chkShowHelpPane twice, gets no save. Loading a project with the help pane shown also never counts, because the snapshot starts out matching it. I drop the snapshot and keep a dirty flag, bChanged_, which edits set. A bLoading_ guard stops LoadOptions from marking the form dirty by accident. The one exception is the help-pane checkbox: setting it to shown during load deliberately counts as a change, and the header comment says so.

I plan to use an eventFilter override to watch the controls for user input. That probably means keystrokes and clicks on the footer box and the checkbox. Its exact scope in the source file still needs checking. Tests should pin down four cases: a no-op OK on a project with the help pane hidden returns false; an edit-then-revert returns true; loading with the help pane shown and pressing OK returns true; Cancel never saves.